When several source files are compiled together as one translation unit, as in a unity or jumbo build, the dial styles file probably fails to build. Its file-local helpers, such as the rounded pi constant and the bounds setter, likely share names with helpers in other files. I want the dial style code to build cleanly in that setup. The dials must draw exactly as before, with the same sweep angles and arc end points, so normal per-file builds stay unaffected.

Right now the dial helpers live in an anonymous namespace inside `vlmr`. That namespace holds `dial_pi`, `set_dial_bounds`, and probably `dial_square` and `angle_at` too. In a normal build, each file gets its own unnamed namespace, so nothing clashes. When files are merged into one translation unit, though, every anonymous namespace in that unit is the same namespace. A second file that defines its own `dial_pi` or `set_dial_bounds` is then a redefinition, or at best an overload that leaves calls ambiguous. So the file-local hiding doesn't help there.

I'll give this file's helpers a named namespace that is unique to the file, `dial_styles_cpp`. I could rename each helper with a prefix or mark them `static`, but `static` has the same merge problem, and renaming touches every use. With a named namespace, the short `set_bounds` bodies qualify their single call. The two `paint_with_modulation` bodies, which use several helpers, get a function-scope `using namespace`, so their drawing logic stays textually the same. That keeps the arithmetic, including the rounded `dial_pi` the arcs depend on, exactly as it is.

There is a catch with the using-directive. If another file merged into the same unit still keeps a same-named helper in an anonymous namespace under `vlmr`, then unqualified `dial_square` inside these functions sees both and becomes ambiguous. The other files that share helper names probably need the same treatment, and I should check them. A test should build in unity mode without errors. It should also show that dial and full-dial rendering, meaning the bounds, the vertical flag and the arc angles, is unchanged from a regular build.